The program page needs pinned-down behaviour in the window tests. Today, nothing checks when switching to the program page reloads the file named in the file-name box. Nothing checks whether the view column's lower split is collapsed there, or what Ctrl+Enter in the box does. Wanted: returning to the program page keeps unsaved-looking edits unless the box now names a different program, and then loads that one. The view splitter's second pane is collapsed on that page. Ctrl+Enter opens the browse dialog and fills the box, but loads nothing. These are easy to break while the editor page is being reorganised.

The main window now builds its program-page behaviour in a separate step at construction. An editor page object owns the program document. Page-show handlers get the edited file name through a hook and press the open action. A key helper on the file-name box gets two callbacks. One browses. The other loads the typed name through LoadTypeFile when the box is not empty. The browse action on the box now runs the after-dialog step only when the dialog was accepted. The splitterMoved connection on Splitter4 goes away, so the page-show handling probably takes over that layout duty. All of this moves logic that the window tests are meant to catch, so I want tests that describe it from the outside, by object name.

The first test writes a.nc and b.nc and points the box at a. On switching to page 1, SynEdit should hold a's text. I then put "kept" in the editor and clear the modified flag. I clear it so that no save prompt can get in the way and the only question is whether a reload happens. Going to page 0 and back with the same name must leave "kept". Changing the box to b and returning must load b. I also read Splitter4's sizes and expect the second entry to be 0 on the program page. That needs the QSplitter include.

The second test covers Ctrl+Enter. I set the box to the folder path with a trailing slash, so the dialog starts there. A single-shot timer finds the modal QFileDialog, sets its directory, types c.nc into fileNameEdit and accepts. The key click blocks in the dialog's event loop, so the timer is the only way to drive it. Afterwards the box should hold the full path to c.nc. The editor must still be empty, which shows that browsing by keyboard fills the name without loading the program. The QVERIFY inside the lambda only stops that lambda. If the dialog never appears, the test probably fails through the later comparisons rather than at that check.